The main window lifecycle tests have become long and repetitive, and they still miss something: nothing checks the window's smallest and largest allowed sizes, only its opening rectangle. The no-device test compares against a program constant rather than the text a user actually sees, so a wrong message would still pass. I want these tests shorter and easier to read, with the same coverage. The user-visible message text should be spelled out in the test, and the size limits should be checked, so the window's proportions stay correct when it is resized.

Today the lifecycle tests read messages through `ui.Messages()`. The no-device test compares the text with `MainWindowRules::NoDeviceMessage`, which makes it circular: if that constant held the wrong sentence, the test would still agree with it. A separate rules test pins the constant's text, but the place where the message is really shown is this window test. So I will write the full sentence here, "Zelvo Tuner was unable to find any usable recording device on this computer. To use this program a 16-bit sound card must be installed", with its caption "Error: No sound card found". I will then drop the `MainWindowRules.h` include, and the text-only rules test can go from the rules suite. Messages come from `ui.hooks->messages`, the recorded list on the test hooks. I still need to check that the `WindowUnderTest` helper in GuiTestSupport exposes `hooks` and the `ShownMessage` type in the form I use.

The first-start test checks x, y, height and width as four separate lines. One `wxRect(1, 1, w285, 285)` comparison says the same thing, and a failure shows the whole rectangle. The same test is where the size limits belong. The smallest size should equal the opening size, `wxSize(w285, 285)`. The largest is harder to state as a number, because it depends on the screen. So I only require that its height is above 285 and that its width is within 2 pixels of `ZelvoLayout::WidthForHeight` at that height. A tolerance is needed because the width comes from rounding a float proportion, and the maximum may be limited by the screen width with the height derived from it. Matching exactly in both directions would make the test flaky on some displays. This fits the layout unit tests, which now check `MinimumTrackSize` and the screen-limited case against the same proportion.

The three pane checks repeat one pattern, each comparing a rect built from a `PaneRect` and an id. A small array of pane, expected rect and id, walked in a loop, is shorter and reports the id when one fails. The hidden note and level controls, ids 200 and 201, become a loop over the two ids in the same way. I keep the initial pane values as they are: floor position 0.5, smoothing on, and the octave notes.

In the saved-settings test I fold the position and height checks into one rect, so the comment that the width follows the proportion rather than the saved right edge stays next to the check. The line setting `config.Rate = 0` seems to serve nothing, since the assertions I keep there look at the status text, floor position, smoothing and rect. I should confirm nothing further down that test depends on a slow rate before I drop it. The save-failure test gets a local reference to the one message, so it stops indexing the same element repeatedly.

In the close-request test I move `new CTunerWnd` down to just before `Create`, after the options are filled in. That keeps the raw window's lifetime short and easier to read. Behaviour is unchanged, because nothing between the two points can fail.

Some includes can go: `wx/menu.h` and `wx/toplevel.h`, plus the rules header, while `wx/statusbr.h` stays. I need to check that `wxTopLevelWindows` is still declared through the remaining wx headers, probably `wx/dialog.h` or GuiTestSupport. The checks these tests must keep pinning are the exact no-device text and caption, the exclamation icon, and that no window opens and nothing is written. They must also keep the opening rect, minimum equal to opening size, and maximum taller and within 2 pixels of the proportional width.